Saving the engine's settings is not all-or-nothing today. Twenty values are written one at a time, so if the store cannot be written partway through (a full disk, say), some settings end up stored and others do not. The caller is never told that anything failed. The save should be a single update of the store. It must either store every setting or leave the file exactly as it was. Values another program saved after we loaded must survive. The caller must get a success or failure result, including when no store is attached.

Right now `clsExchange::SaveSettings` returns nothing and calls `SaveParm` twenty times: four Route values, four ReRead, four Reading, four Orphan and four PRCInstall. Each call is presumably its own trip through the settings store, so each one rewrites the file. A failure on the seventh write leaves the first six on disk and the rest missing, and that mixed state is worse than either the old settings or the new ones. Because the function is void, neither the UI nor a test can tell a save failed. It also does nothing useful when no registry is attached.

My plan is to gather all twenty as section/name/text rows and map each to its full value path with `ProgramValuePath`. I then hand them as one batch to `clsRegistry::SaveValues`, which does one locked rewrite for the whole set, and return its result. With no `mRegistry`, it returns false straight away. I considered keeping the per-value loop and rolling back on failure. That needs a snapshot and a second write that could fail too, whereas a single rewrite either replaces the file or leaves it alone. Because the batch goes through the same locked read-modify-write as a single save, it should work from the store as it is on disk at save time. Entries another program wrote after we loaded, like a LoginIDs value, should therefore survive instead of being overwritten by our stale copy. That is probably the store's existing behaviour, but it needs a look to confirm the batch path keeps it.

The text conversions stay as they are: `YesNo` for the flags, `NumberText` for the orphan counts, raw strings for paths and units. The order of the rows matters for the written file. The PRCInstall key should list AutoInstall, Prompt, Leave, Unit in that order, matching the old sequence of calls.

Other things change too. Every caller of `SaveSettings` now gets a bool it can act on. The existing round-trip test should assert the save returns true rather than ignoring it. Separately, the route list and its meter counts are moving off the engine into per-run state (`ConversionRun`), so one conversion's routes cannot carry into the next. The route helper test here must build a `ConversionRun` and call `AddRoute`/`ClearRoute` on it, reading `RouteMeterCount` as a member. The expectations stay the same: repeats return the same index, and leading zeros and letter case make a route distinct.

The new test should pin down several things. I load settings, then have a second `clsRegistry` on the same path save a LoginIDs value, then change the route map. Under a file-size cap of the current size plus 150 bytes, there is room for a value or two but not all twenty. `SaveSettings` must return false and the file must be byte-for-byte unchanged. `LastError` must read "cannot save the settings store <path>: File too large". Once the cap is lifted, the save must succeed, and the other program's LoginIDs value must still be there. Route/Map must read "Standard", and the PRCInstall value names must come back in the expected order. Finally, an engine constructed without a store must report false.

The size cap is the part that proves atomicity. Under one-at-a-time saving, a cap that lets a couple of values through would leave a partial file. So the check that the whole file is unchanged is what catches a regression back to per-value writes.